All the save dialogs share one file-name field. After exporting plot data, the next "Save data" offers the .txt name, and "Export analysis" offers whatever file was saved last. The dialogs also have no title to say what they save or open. A menu-driven "Save" is needed that writes the current water data back to its own file without asking. Each kind of save should propose a name fitting that kind, and each dialog should say what it is for, so users don't overwrite the wrong file.

Right now the private ChooseSaveName only sets up SaveDialog1 with an extension and filter, runs it, and leaves the completed name in the dialog. The dialog's FileName is the only memory, so the next save of any kind offers it. exportAnalysis goes further and bypasses the helper entirely. It configures SaveDialog1 by hand, sets InitialDir to the current path, and completes the extension itself. That is the cause: three kinds of file share one name slot.

I'll make the helper public as chooseSaveName and give it a SaveKind and a title. The form then carries a SaveNames member that proposes a name per kind, given dataFileName and the extension, and records the name the user chooses. A FileDialog gains a Title field, and the open dialog gets one too. I could have kept a separate FileDialog per kind instead. But the dialogs are shared components that are deliberately set up afresh on each use, so a small record of names is the lighter fix. On cancel, the dialog's previous FileName is restored so nothing leaks from the proposal. exportAnalysis then routes through the helper and writes to the returned name.

saveDataInPlace is for the new Save action. It writes both grids to dataFileName and refreshes savedTexts_. When no file exists yet it falls back to SaveDataBitBtnClick, so the user is asked for a name. Tests should pin down three things. A plot export must not change what the data save proposes. A cancel must leave the dialog's name unchanged. An in-place save must write without any dialog once a file is known.